The benchmark programs each repeat the same boilerplate. Every one carries its own main that forces the offscreen platform and starts the Qt application. Two of them build the same "select every text field from the believers roster" query locally. Each writes its own copy of the figure/plain/ratio counters. These copies are starting to drift: the finance benchmark divides by iterations and the others do not.

I want this written once and shared, so that every benchmark reports the same counter names and the same ratio rule. Adding a new benchmark should then need no copied setup.

Right now this roster benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The report benchmark has an identical main. Both files also build the plain comparison query by hand, as "SELECT " plus kTextFields joined by commas, then " FROM " plus kBelievers. Here it is textFieldSelect and there it is textFields. Each file also fills plain_ms and a ratio that falls back to 0 when plainMs is not positive; apart from the finance file's division by iterations, only the name of the primary counter differs. Three copies of one rule is how a guard or a name quietly diverges.

The query belongs next to kTextFields and kBelievers in the believers header, since it is only those two put together. The counter logic belongs in a small shared figures header as a reportAgainstPlain that takes the primary counter's name. That way frame_ms, report_ms and ms keep their current names. I keep the per-file reportAgainstPlain wrappers rather than calling the shared one at every site. The finance wrapper divides both figures by state.iterations() before reporting, and that per-run step should stay local. The ratio it produces is unchanged because both sides are divided by the same count. In this file the call sites already pass per-iteration or per-run values, so the wrapper only forwards them.

With main gone from here, the benchmark binaries need a single shared entry point. It still has to set the offscreen platform before the QApplication is constructed, and I still need to check that the build links it into each target. This file still seems to need QCoreApplication for something, probably event processing, so I swap the QApplication include for QCoreApplication rather than dropping it outright. The widget headers it uses, such as QComboBox, stay as they are.

A check should pin down three things. The counter names each benchmark emits do not change. The ratio is still 0 when the plain time is not positive. The shared query string is exactly what the two local copies produced. Running each binary once offscreen confirms the shared entry point still provides a usable application object.